When someone steps quickly through the pictures of a folder, the image view asks for each picture in turn, and each request decodes the whole file on a worker thread. That happens even after the person has already moved past the picture. Large photos, or files on a slow mount, keep the workers busy decoding images nobody will see, so the picture actually wanted arrives late. A request the view drops should stop taking work. If its decode has not started, it should never start. If it is under way, it should end early, and the view should still get its usual finished notice.

Today DecodeResponse builds a DecodeJob from the id and hands it to a pool. The job's run() calls ImageLoader::decode and emits done with the image and error text. The response stores those and signals it is finished. DecodeResponse does not override QQuickImageResponse::cancel(), so when the view drops a request, nothing reaches the job. decode() opens a plain QFile, sets up a QImageReader, adjusts the scale and allocation limit, and then calls reader.read(), which runs to the end of the file regardless. That is the cause: cancellation from Qt Quick is simply ignored.

The job may run after the response has been cancelled and even destroyed, so the cancel state cannot live only inside the response. I'll share a std::shared_ptr<std::atomic_bool> between DecodeResponse and DecodeJob. cancel() sets it, and the job passes the raw pointer into decode(). decode() is static and used from other places too, so the new parameter is a const std::atomic_bool* that defaults to nullptr in the header, and existing callers keep their behaviour. The header needs <atomic>.

Stopping a decode that has not begun is easy: decode() checks the flag first and returns a null image with "Cancelled". Stopping one under way is harder, because QImageReader::read() offers no interruption hook. I could poll between scanlines only with per-format code. The reader does pull bytes through the QIODevice it is given, though. So I'll subclass QFile and make readData() return -1 once the flag is set. The format plugin then sees a read error at its next read and gives up. This is generic over formats and needs no threads of its own. It works only at read boundaries, so an image already buffered may still finish decoding; that is acceptable. openForReader takes a QFile*, so the subclass passes straight through. After read() returns, I check the flag again. A failure caused by cancellation then reports "Cancelled" rather than a misleading reader error, and a decode that finished just as cancel arrived is thrown away too.

Edge cases: the job always emits done, even when cancelled, so finished() still follows, and the comment on cancel() should say so. The connection to the response is made with the response as context, which probably keeps a late emit from reaching a destroyed response, but that deserves a look. A null m_cancel pointer must be handled in readData. The flag is loaded atomically both there and in decode.

A test should pin down three cases. First, decode() with a pre-set flag returns a null image and "Cancelled" without touching the file. Second, a flag set during a decode of a large image yields a null image and "Cancelled". Third, decode() with a null or unset flag returns the same image as before.